The simulator accepts any non-negative `--frames` and any `--every` of 1 or more, with no upper limit. A huge value can make it run for an effectively unbounded time. Both counts should be refused when they exceed the longest game a replay can hold, with a clear usage error, so that no argument sets off unbounded work.

Right now `read_options` reads `--frames` with `whole_number<long long>` and only refuses a negative value. It reads `--every` the same way and only refuses values below 1. I want to cap both at `most_replay_frames`, the longest game a replay may hold, so I need to include the replay header. That cap fits because a game that long could not be kept as a replay anyway, and a trace interval longer than any game has no meaning. The shared command-line header now has `whole_number_in`, which the lab tool uses, and I could use it here. I keep the separate checks instead, so the existing "is negative" and "is below 1" messages stay the same and the new "is above N" message follows the same wording.

The bound is inclusive: a value equal to `most_replay_frames` passes, and one more than it fails. Values too big for `long long` are already refused by `whole_number`. Tests should check that `--frames` and `--every` at the cap are accepted, that one above the cap gives a UsageError naming the option, and that the existing lower-bound errors still appear unchanged.